When a file opened as UTF-8 contains bytes that form no valid sequence, each such byte is shown as its Windows-1251 letter. On save that letter is written back as UTF-8, so the original byte is silently replaced. A file that is opened and saved again without edits comes out different, and nothing tells the user the file held such bytes.

Opening a file should keep these stray bytes apart from real text, and saving it should write them back byte for byte in any encoding. The user should also be told how many there are and where the first one sits.

Today decode() in UTF-8 mode keeps the valid runs and turns each invalid byte into cp1251Char(b). Lone continuations, overlongs, encoded surrogates, codes beyond U+10FFFF and cut sequences are all treated this way. The resulting Cyrillic letter cannot be told apart from genuine text, so encode() has no means to restore the byte. The data loss happens on the round trip, not on display.

I want each stray byte to map to a character that only stray bytes can produce. A private-use block of 128 code points works: base + (byte − 0x80). Only bytes of 0x80 and above can be stray, so 128 slots cover every case. The base cannot be fixed, because the file might already use that block for real characters, for instance from an icon font. So decoding first scans once to find which candidate blocks the valid text touches, then picks the first free one. The preference order is the BMP private-use area from its top down, then plane 15. If every block is taken, the base is 0 and decoding falls back to the old Windows-1251 reading. The choice depends only on the bytes, so the same bytes always give the same text. That matters when the file is reloaded.

The header needs a StrayBytes result carrying the count, the offset of the first stray byte and the base. decode() and decodeDocument() fill it through an optional pointer. encode() and countUnmappable() take a strayBase so these characters are written as raw bytes and are not counted as unmappable in non-UTF-8 encodings. Helpers for counting stray characters and for converting them to Windows-1251 letters let callers offer that conversion. An inline isStrayByte test keeps the range check in one place. The document manager has to store the base per document, pass it when saving, and log the count and the offset of the first byte on open.

Tests should pin the exact character for every kind of invalid input: overlongs of two, three and four bytes, high and low surrogates, F5 leads, five-byte forms and truncation at the end. Each case should check the count and the first offset. Further checks: a file already using the top block makes the decoder move to the next block, invalid bytes survive a round trip unchanged, and stray characters encode back to their bytes in the other encodings too.